Inspecting a file in two halves at once only pays off for large files, yet today it starts at 4 MiB. On a two-core machine, a file of a few to a few dozen MiB is reported more slowly in halves than when it is read in order with read-ahead. The halves also sometimes take turns on one processor instead of running together. Files below the size where halving helps should take the in-order path, and when a file is halved, both halves should really run in parallel. The large-file test must still show that halved reports match the piped reports.

Today `inspect_in_halves` gives up below `HALVES_FROM`, which is 4 MiB, whether that is the whole size or what remains after where fd stands. Above it, when `spinning_pays()` holds and a byte below 0x80 lies near the middle, it starts a second thread on `inspect_half`. The comment I am writing down records the two-core comparison against reading ahead: halving costs 1.2–1.4 times the time at 8 MiB and 0.9–1.2 at 32 MiB. It only wins clearly at 64 MiB (0.8–0.9) and 256 MiB (0.7–0.8). So the threshold becomes 64 MiB. The fixed costs that small files cannot pay back are the thread start, its buffers, and the move to another processor.

That last cost deserves its own fix rather than just a higher threshold. A new thread starts on its maker's processor, and the scheduler may leave both threads there for milliseconds while another processor sits idle. The maker records its CPU with `sched_getcpu()` for the thread, which runs a small `leave_processor` before it inspects. If it is still on that CPU, it sets its affinity to the allowed set minus that CPU, then restores the full allowed set. The thread is not pinned for good, because it only needs one push. The function does nothing if the maker's CPU is unknown (negative), if the thread has already moved, if `sched_getaffinity` fails, or if fewer than two CPUs are allowed.

I also give `inspect_in_halves` a lower-bound parameter that defaults to `HALVES_FROM`. It is clamped to at least `4 * WINDOW`, so a caller cannot ask for a split smaller than the cut search can handle. The other build's stub that always returns false needs the same extra parameter.

The test's file now has to be over 64 MiB measured from the start. I build it from about 30 MiB of numbered lines: a 10 MiB prefix, a findings block, the full lines, a 26 MiB prefix, and the findings again, so there are examples in both halves. Every run now reads that much, so I cut the six flag/format pairs down to two: `-u --json` and `-w --max-examples=20`. For each, the test checks that both the file run and the pipe run exit with 1. It also checks that the file output equals the pipe output with the `-` name replaced by the path.